The SLU4x reader tests and the simulated SLU4x device do not match the project's automatic formatting. Some of the table of frame cases is wrapped by hand, adjacent string literals sit together on one line, and trailing comments in the device are padded to a hand-picked column. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and probably trips any formatting check. The files should read exactly as the formatter leaves them, with no change to what the tests send, expect or check.

The frame test in the SLU4xTest fixture is one aggregate table. Each entry holds a description, a list of blocks handed to the reader, a track code and the events expected back. Most entries fit on one line. A few were wrapped by hand, with the expected events moved to a continuation line. Others join adjacent string literals such as "\x02" "A\x03" on a single line. The table of device errors in DeviceErrorsOfAReadAreReadEvents and the Block call in FirstFrameRestoresAReaderNotYetActive are hand-laid in the same way. In the simulated device, the comments after fStx and fMark3 are padded with extra spaces to line up. None of this is what the formatter produces, so every run over these files rewrites them.

The fix is to let the formatter own the layout, not to adjust the layout by hand to some other taste. When an entry does not fit, the formatter puts each field on its own line. It breaks between adjacent string literals and indents each piece. It joins a short entry such as "two frames, each in its burst" back onto one line because it now fits. It opens the error-case initializer after the brace and places all four cases on the next line. It reduces comment padding to the two spaces it uses. The column limit is probably around 100, judging by which lines it leaves joined. Reshaping things by hand, for example by merging the split literals, would only be undone on the next run.

The split literals need care. They exist for a reason: "\x02" followed by "A\x03", and "\x02" followed by "2", must stay separate literals. If they were merged, the hex escape would swallow the following character and change the bytes the test feeds in and the bytes it expects. The formatter keeps them separate and only moves them onto different lines, so the byte strings stay the same. The expression ";" + big + big + "?\x03" for the over-long frame, and the expected std::string(511, '7'), are also only rewrapped.

Nothing outside layout should change. The case data, the order of entries, the messages posted with WM_DISP_ERROR and the command and code values all stay as they are. The fields and default values of SLU4xDevice, fStx = false and fMark3 = '+', also stay as they are. Other files in the project may get the same formatting pass, and I should check that they come out the same way.

No new test is needed, because behaviour is the same. The check is that the existing SLU4x tests still pass unchanged, and that a second formatter run over both files leaves them untouched.